The board's paint box only draws; it ignores the mouse. A player cannot click a tile to move it. The form also cannot follow the pointer to show where a tile would go, because motion without a held button never reaches it. There is also no way to slide a tile across the board smoothly. The widget needs to report button presses, including the second press of a double click, and plain pointer motion to the form. It also needs to shift part of its retained image by a few pixels and put that area on screen at once.

Right now the widget keeps a retained QImage and offers Invalidate and Flush. Its paintEvent copies the image to the screen, and Paint is its only signal. There are no mouse handlers, and mouse tracking is off, so a move event arrives only while a button is held. I turn tracking on in the constructor. I add MouseDown and MouseMove signals that carry the button, the modifiers and integer coordinates taken from event->position(). Qt sends a double click as a separate event, so I route mouseDoubleClickEvent to the press handler. Without it, QWidget's default mouseDoubleClickEvent would still pass a quick second click to mousePressEvent.

For the slide I considered QWidget::scroll, which works on the screen. But the form draws into Canvas() and relies on Flush to show the result before it returns, so the retained image has to move itself. I clip rect to the image and take the part of it that stays inside after the offset. Then I memmove the rows in place. When dy is positive I copy bottom-up, so I never read a row I have already overwritten. memmove handles horizontal overlap within a row, and it assumes 4 bytes per pixel. The strip that is uncovered keeps its old pixels, and the caller paints over it. If the shift is at least the size of the area, nothing is copied, but the area is still flushed.

A test should click a cell next to the hole and record frames during the slide. It should check that pixels shift by the step, that the trailing strip is unchanged, and that the board ends up solved. It should also check that plain pointer motion reaches the form.